Marking an employer, or everything, for participation in the open movement from the command line runs silently. It can take a long time, and there is no way to stop it cleanly. The CLI mark command should report its progress on the error stream. Ctrl+C or a stop signal should cancel the marking and keep none of it. A cancelled run should exit with a distinct code and skip the usual participant count, so scripts can tell a cancel apart from success or refusal.

Right now ComandoMark builds the participation flow, calls Marcar on the node, always prints "Vínculos participantes" with the before and after counts, and maps the result to SaidaOk or SaidaRecusado. The flow now has a Progresso hook. When that hook is set, marking an employer or everything runs through a progress display on a worker thread and can end in a new Cancelado result, which keeps nothing. The simulate command is being wired the same way, so mark should follow the same pattern.

I'll create a TProgressoCli on std::cerr, telling it whether stderr is a terminal, and pass it to fluxo.Progresso. Progress then goes to stderr and leaves stdout for the results. CodigoSaidaParticipacao has to check Cancelado first and return SaidaCancelado, because otherwise a cancel would fall through to SaidaRecusado. On a cancel I skip the count line, since the numbers would suggest something changed when nothing did. Marking a single worker doesn't go through the progress path and should behave as before. A test should cover three things: a cancelled mass marking gives SaidaCancelado with no count printed, the states are unchanged afterwards, and the exit codes for the other results stay the same.